The view Tree is what a host paints, hit-tests and reads a view's wishes from. Today it also carries a second, test-only surface: texts, textInfos, text, hasText, containsText, buttons, button, tap, frame, helps, accessibilityLabels and similar queries. Production code has to compile and carry helpers it never uses, and it is hard to see where the host API ends and the test helpers start. The test queries should move off Tree into a separate place meant for tests of views. Every existing view test should keep checking what it checks today: texts, fonts, colours, frames, buttons and taps.

Today Tree has a block marked "for tests of views". It holds texts() in painting order, textInfos(), text(string_view) returning the first exact match, hasText, containsText, buttons(), button(label) matching by substring, tap(label) which runs the action the way a click would and returns false when the control is missing or disabled, frame(id), helps() and accessibilityLabels(). The class comment says tests inspect texts, buttons and frames through the tree. So a type the host depends on is also the test harness, and its public API mixes the two jobs.

I want Tree to keep only what a host needs: painting, hit-testing, scrollAt, editors and the rest. The test queries move to a separate header, view/inspector.h, with a free function inspect(const Tree&) that returns an object carrying the same queries under the same names and meanings. Keeping the names matters. Every test changes only from tree.hasText(...) to inspect(tree).hasText(...), which is easy to review, and the meaning of each query (first exact text, first button whose label contains the string, tap refusing disabled controls) must not drift while it moves. I considered making the queries free functions that take a Tree. A small wrapper type reads better at the call sites and leaves room for the inspector to build its own lookup structure. The forward declaration of TreeIndex in tree.h suggests the inspector needs a way to walk the resolved nodes without reaching into Tree's private members. I still need to check how that access is granted, whether by friendship or by a narrow accessor.

One edge case is lifetime. Tests write inspect(Tree::build(...)).text(...) on a temporary, so the inspector either copies what it needs or the query has to finish inside the full expression. Holding a reference is fine for that pattern. It is not fine if anyone stores an inspector built from a temporary, so I will document that. tap must still run the real action through the tree's own control, because tests such as the tenant view test tap "更多 ›" and then check that local.detail() changed. Calling inspect twice on the same tree, as the NextLabel test does for the text and the arrow, should be cheap, or at least correct.

Beyond moving the declarations and definitions, every test that used these methods needs the new include and the wrapped calls. That covers the kit and button-style tests in this file, the tenant view tests, the backup window tests, and probably other window tests that go through fixtures. Helpers like enabled(tree, "...") in the window fixtures probably call button() internally and need updating too. The Tree class comment changes so that it points readers to the inspector.

The kit tests keep pinning the same facts. Tags and labels carry their ink, size and weight. NextLabel puts its arrow 4 points after the text, vertically centred within 0.5, and leaves the arrow out when asked. The primary button's label starts at 18. The line button's label centres at 150 in a 300-wide button. The small line button is its label's width plus 24. The Go pill's label is underlined at size 12. These tests passing unchanged through the inspector is the main check that the move kept behaviour.

A test should also pin down the contract of the inspector itself: text() returns the first exact match, button() matches by substring, and tap() returns false for a missing or disabled control. Once those methods are off Tree, nothing outside the tests should still be calling them, and the build will confirm that.